The About window's home-page link still points at the old project site. Players who click it or want to ask questions land somewhere that is no longer the project's home. The link should lead to the project's single public home, and hovering the label should show where its issue tracker is, so players know where to ask.

Today the about-window test expects the link label's "tag" property to hold the old project address. The test also checks that the label is underlined, blue and has a pointing-hand cursor, and those checks stay as they are. The project now lives in one public repository, and player questions are meant to go to its issues, so the About window needs both updated. The link's "tag" will carry the repository address. Label2_4 will carry the issues address as its tooltip, which keeps the visible text unchanged while still showing players where to go. That seems better than adding another link label.

The window's own definition probably needs the new tag and tooltip set. Whatever opens the link from its tag should keep working unchanged, but that needs a look. The test should pin down the exact tag string and the exact tooltip string on Label2_4.